The planned-pieces data packet declares its columns with type names such as "Integer", "String" and "Currency". The packet layer now probably expects lowercase names like "int32", "string" and "currency". Until the column list uses those names, clients building datasets from this packet may get wrong field types or fail to load them. The column names and string sizes should stay exactly as they are, including the two sector columns added in the alternative layout.

Columns(bool alternative) builds a QList<PacketColumn> describing the planned-pieces result. It has four integer keys (Item, Variacao, Cor, Acabamento), four description strings sized 100, 60, 60 and 60, and two Currency quantities, QtdePrevista and QtdeApontada. When alternative is true it appends CODIGO_SETOR and DESCRICAO_SETOR, the latter sized 60. The type tags are Delphi-style names ("Integer", "String", "Currency"). I believe the packet type vocabulary now uses lowercase names such as "int32", "string" and "currency", so these tags need to match. I still need to confirm how PacketColumn parses its type string, and whether an unknown tag gets rejected or silently falls back.

I'll only swap the type tags. Names, order and sizes stay the same, so row-filling code that writes by position or by name is unaffected. I'm not touching the queries or the alternative branch logic. Other providers that build PacketColumn lists with the old tags probably need the same rename. A test should build both the normal and alternative packets and check each field's resolved type, with the sizes on the string columns.